The Open and Save Packets menu items have no keyboard shortcuts, unlike Start/Stop, Exit, About, Find and Go To. Users want Ctrl+O to open a capture and Ctrl+Shift+S to save packets. The existing shortcut test should cover both.

The test iterates over a list of menu action and key sequence pairs. Today it checks Start and Stop against Ctrl+E, Exit against Ctrl+Q, About against F1, Find against Ctrl+F, FindPrevious against Ctrl+Shift+F and GoTo against Ctrl+G. Menu_Open and Menu_SavePackets are not in that list, and probably have no shortcut assigned wherever the menus are built. I will assign them there and add two entries to the same loop instead of writing a separate test, so every shortcut is checked the same way.

Ctrl+Shift+S matches the common "save as" convention. I need to confirm it does not clash with Ctrl+Shift+F or any other existing binding, and that plain Ctrl+S is not already taken in a way that makes the choice confusing. Ctrl+O is standard for Open. The test should pin the exact sequence on each action, so a later rebinding or a dropped assignment fails.